The settings-file test that checks a file encrypted under the wrong key is refused uses a fixed other key. A wrong key occasionally gets through decryption and yields garbage instead of being refused, so that case can fail at random. The phonebook tests already guard against this, but only for the phonebook key. Both suites need a dependable "encrypted under another key" input.

Today the phonebook test helpers hold two pieces of logic. EncryptPhonebook encrypts a string into one stream with TCrypto::EncryptStream. PhonebookUnderAnotherKey retries up to 100 times, encrypting under u"NotThePhonebookKey", until TCrypto::DecryptStream with config::kPhonebookKey returns an empty stream. Otherwise it reports ADD_FAILURE. The settings test in BadFilesAreRefusedCleanly has no such guard. Its "another key" case is Encrypt(good, u"HX5QC"), and the outcome depends on what that ciphertext happens to decrypt to under config::kClientSettingsKey. I don't want to copy the retry loop into the settings tests. Instead I'll move both pieces into the general test header, parameterised by key: EncryptedStream(plain, key) and EncryptedUnderAnotherKey(plain, key), which derives the wrong key as key + u"-other".

The header then needs crypto/crypto.h. EncryptPhonebook becomes a thin wrapper that keeps its default key. PhonebookUnderAnotherKey goes away, and the DialVpnDirect case passes config::kPhonebookKey explicitly. The settings case wraps the result in test::Bytes because it wants TBytes. The helper checks for refusal with the same decrypt call the tests rely on, so each "another key" case is refused every time. If 100 attempts all fail, the test reports a failure and does not pass silently.